The percent-encoding of a byte as "%XX" with uppercase hex is written twice: once as a private helper in the typed-URL code and once inline in the query-value encoder of the shortening request. I want one shared routine so both produce identical output and stay in sync.

Today `RequestUrlFromTyped` calls a file-local `appendPercentEncoded`. It writes '%' and then the high and low nibbles from the uppercase table "0123456789ABCDEF". `PercentEncodeQueryValue` keeps its own copy of that same table and the same three pushes. The two copies could drift, for example if one switched to lowercase hex, and no shared code keeps them together. So I am moving the helper into a core header, `core/PercentEncoding.h`, as `AppendPercentEncoded`, since both the browser and shorten code can include core. Then I delete the local copy here.

The decision of what to encode stays with each caller. `encodeInPath` and `encodeInQuery` stay local because their rules differ from the unreserved set the query-value encoder uses. Only the byte-to-"%XX" step is shared. The shorten file also has to include the new header. A test should pin uppercase output for bytes like 0x20, 0x7F and 0xFF, and check that a typed URL with spaces and non-ASCII bytes encodes the same as before.